The command-line converter handles one file at a time. Its files must all be given on the command line, and the conversions run one after another. For batches of thousands of small files this is far too slow. Long lists cannot be passed easily, and there is no way to use more than one core.

It should be able to read the files from a list or from standard input. It should convert several at once, by default one at a time and optionally one per core. It should also let several processes split one list and write into the same output folder. Every file must still be converted exactly once, to a name no other file takes, with one result line per file.

Right now main builds the file list straight from args.files. For each file it opens a TAVProbe to read the first video stream's size, then passes that size to ApplyEdits. It starts the engine with engine.Start(1), so only one task ever runs. On a terminal, progress goes out as a single line rewritten with a carriage return. Otherwise it goes through Err. The final report walks args.files again and recomputes each absolute path. None of this fits a large batch: the command line limits the list, the tasks run one after another, and the probe reopens every file even when nothing needs the picture size.

I'll gather the whole list first. That is the command-line files followed by the lines of the --files-from list, which is read from stdin when the value is "-". Each entry becomes an absolute path, duplicates are removed, and ShardOf picks this process's share. That share, myFiles, drives both the adding loop and the final report, so the OK/FAILED lines stay in the given order and cover only what this process owns. The probe runs only when args.crop is set or watermarks are present, because only those edits need the picture size. An empty QSize is fine otherwise, though I should check that ApplyEdits never reads it in that case. Concurrency comes from engine.Start with args.jobs, or with QThread::idealThreadCount() when jobs is 0, and never less than 1.

The difficult part is sharding. Processes that share an output folder each choose names on their own. If two files called f0.wav sit in different folders, two processes could both pick the same output name. Checking whether a name exists before writing doesn't help, because the processes may start at different times and race between the check and the write. Instead I'll claim each name atomically with open(O_CREAT|O_EXCL). If the open fails with EEXIST, I add the name to a taken set and ask BuildOutputName for the next free one. Any other errno ends the search, and the task itself will report why the folder can't be written. I'll record which tasks claimed a file. A failed or stopped task whose claimed file still has size zero gets its file deleted, so no empty placeholders are left behind. I only do this when shards > 1 and not for --print-job, since printing a job must not create files. destinations are collected after this step so they hold the final names.

Parallel tasks make the single rewritten progress line wrong, because several tasks would overwrite each other. TerminalProgress takes reports keyed by task index and is told when a task ends. SetOnTerminate calls ended on the GUI thread through a queued invokeMethod. The mutex-guarded write to ends is in its own scope so the lock isn't held during that call. progress.close() replaces the trailing newline and runs after engine.Stop.

The argument parser needs --jobs, --files-from and --shard K/N with 0 <= K < N. "No files" must also accept a list file on its own. The list parser should cope with CRLF line endings and blank lines. The test helpers are moving into a shared header so a new test can reuse them.

A test should build a list of six files, with pairs sharing a name across two folders, written with CRLF and a trailing blank line. It should run the list once with several jobs and once as two shards under GNU parallel. Each run must produce exactly one OK line per file and a distinct destination whose length matches its source. The output folder must contain nothing else, in particular no empty claimed files. The existing interrupt test should still leave the folder empty.